Building a plan that reads an A/D channel fails on devices whose header names the converter's start bit differently, such as the PIC16F707 with GO_NOT_DONE. The generated code hardcodes ADCON0,GO. Use the header's own name so the HEX file builds.

Right now WriteConversion emits a bsf on ADCON0,GO, a busy-wait label, a btfsc on ADCON0,GO and a goto back to the label. That only assembles when the device header defines a bit literally called GO in ADCON0. Headers like the 16F707's spell it GO_NOT_DONE, and others probably use GO_DONE or ADGO, so the assembler rejects the source and no HEX file comes out. The timer-0 and port-change bits already went through this: the device loader records, under a tag, whatever name the header uses, and the code generator looks that up with FindTaggedText. I can extend the same mechanism instead of special-casing devices here. The loader's timer-bit routine becomes a general tagged-bit table with a "GO" entry. It searches ADCON0 for GO, GO_DONE, GO_NOT_DONE and ADGO.

In WriteConversion I fetch FindTaggedText("GO") once and use it for both the bsf and the btfsc. That also needs the DeviceConfig header included. A device with no such bit gets no tag. What FindTaggedText returns then still needs a look, though such a device probably has no A/D anyway. For tests I want the 16F887 mapping to ADCON0,GO and the 16F707 to ADCON0,GO_NOT_DONE. I also want an F10 build for the 16F707 with an ADC channel to give a HEX file, an empty .err, and GO_NOT_DONE in the .asm.